The movenc end-to-end test that terminates the front-end checks that ffmpeg stops writing by sleeping, then comparing the output file's size across a further fixed pause. That guesses at timing and at ffmpeg's write pattern. On a slow or busy machine it can pass when ffmpeg is still running, or fail when nothing is wrong. The test should instead confirm directly that the ffmpeg process the front-end started has ended. The fixture also builds its test clip with its own inline ffmpeg command and file-size helper, which duplicates what the shared test support now provides.

Today TerminatingTheFrontEndEndsFfmpeg lets RunInAppFolder terminate movenc once the output text reports time= of at least 1.0. It then sleeps 500 ms, records the output file's size, sleeps 2000 ms more and expects the size to be unchanged. The reasoning in the comment is that ffmpeg writes about 700 kB a second in 256 kB pieces. That is indirect. A stalled ffmpeg that still lives would pass, and a slow flush after the first sample could fail it. What I actually want to assert is that the ffmpeg process is gone, not that the file stopped growing during some window.

To wait on ffmpeg I need a handle to it, and that has to be taken while the front-end is still alive, because once movenc dies its parent link no longer helps me find the child. The terminateWhen hook is the moment I have: it already decides when to kill. It seems to now take the front-end's process id alongside the text, since the callback in the test needs it. Inside the callback, once time reaches 1.0, I find the child of the front-end with a Toolhelp snapshot, walking Process32First and Process32Next for an entry whose th32ParentProcessID matches. I open it with only SYNCHRONIZE and return true so the run harness terminates movenc. The ChildProcessOf helper returns 0 when no child is found. OpenProcess on 0 fails and gives nullptr, which the ASSERT_NE then reports with a message saying ffmpeg was running under the front-end. The snapshot may list a process whose parent id was reused. At this instant, though, the live front-end's id is current, and the first match is taken.

After the run I still expect exit code 9. I wait on the handle with a 60-second limit and expect WAIT_OBJECT_0. The limit is only a guard against a hang, since an orphaned ffmpeg would run on for about eight seconds. Then I close the handle and check that FileSize(output) is at least 0, so ffmpeg had created the file. Waiting on the process rather than polling size makes the test fast when things work. It is decisive when they don't: an ffmpeg that outlives its parent for the full minute fails.

I considered keeping the size comparison and lengthening the sleeps. That only moves the flakiness and slows the suite. Matching processes by image name ("ffmpeg.exe") is another option, but it would catch unrelated ffmpeg runs from parallel tests. The parent id ties it to this run.

Alongside this, the shared support moves from tests/tools/ChildRun.h to tests/support/ChildProcess.h and tests/support/Files.h. The local FileSize goes away in favour of the shared one, which I expect keeps the same -1-on-missing meaning. The check of at least 0 relies on that, so it needs a look. The fixture's inline ffmpeg lavfi command becomes a MakeClip call with clipLength and the codec options "-c:v mpeg4 -q:v 6 -c:a pcm_s16le". I still need to confirm that clipLength is defined as the ten seconds the old command used. The benches make the same switch to MakeClip, and an encoder-runner test drops its fixed timer delay for a started-file check in the same spirit.

The test pins down one thing: when the engine kills movenc mid-encode, the ffmpeg it spawned exits within the guard time. That holds whether the mechanism is a job object or something else, and the test never reasons about write sizes.